Printed values on data sheets are formatted by a blunt rule: any label that looks like a quantity gets a number, with two decimals when it mentions R$ and default precision otherwise. Counts such as "nº de vagas" or "nº de quartos" are not treated as whole numbers, and the sheet printer, petition letters and cash book each format numbers their own way. I want all printed documents to share one notion of number kind, with counts as whole numbers and money as money, so the same value looks the same everywhere.

Right now printedValue in the sheet printer runs one combined case-insensitive regex over the trimmed label. It covers a parenthesised unit, a "nº (de) …" count prefix, or a leading word like área, valor, preço, coef. or fração ideal. If it matches, the typed text goes to platform::PrintedNumber, with 2 decimals when the label contains "R$" and -1 otherwise. That rule cannot tell a count from a measurement, so a count label is formatted like any other quantity. Money is also detected by a substring anywhere in the label, not by its unit.

I'll split the regex into three: unit, count and named. I test count first, so a count label always prints through printing::printedNumber as NumberKind::Whole, even if it also carries a unit. Unit or named labels take their kind from printing::numberKindOfUnit on the trimmed label. Anything else returns the typed text untouched, as before. I keep the kind decision in the shared printing module rather than adding more special cases here. That way the petition letters' sheet count (Whole) and the cash book's debit and credit (Money) use the same formatter, and this file no longer needs platform/Numbers.h. Those two callers switch over together. I still need to check that numberKindOfUnit gives R$ labels the money kind and picks sensible kinds for %, areas and "anos".

Tests should pin down a few cases. A count label with a fractional or padded typed value should come out as a whole number. An "(R$)" label should print as money. A named label with no unit should fall through numberKindOfUnit. A label matching none of the patterns should return the typed string unchanged. Leading or trailing spaces in labels should still match.